When an operator reverses the last weighing, the confirmation only asks "Deseja estornar a ultima pesagem?" and never says which half it is about. If the scale keeps reading while the question is open, a different half than the operator has in mind can end up reversed. The question should name the lot, slaughter sequence, half and weight before anything is undone. Afterwards, the reversal should be logged and the weighing window told which half was reversed. A reversal must also succeed or fail as a whole, including its traceability record.

Right now `estornar()` asks for confirmation first. Only after a yes does it clear the confirmed-weighing flag, pause reading, call `PararPesagem` and query `m_ultimoPeso` for the last half of the slaughter day. So the operator answers about "the last weighing" without seeing it. The row the code reverses is whatever is last at the moment the query runs, which comes after the dialog closes. A half weighed while the dialog is open would be the one undone.

The fix is to reorder. I pause reading through `setPausaLeitura(true)` before anything else, then run the last-weight query, then build a description of that row and pass it as the detail of `ui::Dialogs::confirm`. If `confirm` has no overload that takes a detail string, I add one. The description holds the lot number, `SEQUENCIA_ABATE`, `BANDA` and `PESO`, and reads like "Lote %1, sequência %2, banda %3: %4 kg" with the weight to one decimal. The query has no lot number today, so I add a scalar subselect on `KORVA_PEC.LOTE_ABATE` keyed by `R.ID_LOTE_ABATE`. A join would be the other option, but the subselect keeps the existing FROM clause and row count as they are. Clearing the confirmed flag and `PararPesagem` stay after the confirmation, so a "no" leaves the weighing state alone.

Pausing before the question means that on "no" I return with reading still paused. My understanding is that the closing step resumes reading whatever the answer, but I still need to check that this holds on the cancel path. If it doesn't, the station would stay frozen. I will write a comment saying why the pause comes first. When the query returns no rows, the dialog gets an empty detail and, on a yes, the existing error about not finding weighings still shows, as before.

The second problem is transactional. Both anonymous PL/SQL blocks, the single-half delete and the two-half classification update, end with `COMMIT;`. They run inside the transaction that also calls `RegistrarCancelamentoPeso` and then commits. On Oracle a COMMIT inside the block commits the whole session. If the traceability step then fails, the carcass change is already durable and the rollback does nothing. The dialect tests now model that Oracle behaviour, so I remove the COMMIT from both blocks and add a comment saying why. The surrounding `transacao.commit()` then becomes the only commit point.

Once the transaction has committed, I log the lot, sequence, half, weight and carcass id through `lcWeighing`, which needs the log header. I also call a new optional `Estornada` hook on the window with the described half, so the weighing screen can show what was undone. That hook has to be added to the window interface and wired up in the weighing form. Both the hook and the log come before `AvisarEnvio` and before the current-account cleanup.

Tests should cover four things. The confirmation detail names the right lot, sequence, half and weight. Answering no leaves the carcass, the registration dates and reading in their prior state, apart from the pause that the closing step resumes. A failure after the block, such as in the traceability record, leaves the weighing unreversed. The window hook receives the same half that was reversed, for both the one-half and two-half paths.